The fast covering pass of the regular grid is about to leave out grid lines at the ends of a triangle's index box that lie well beyond the triangle itself. It still has to match the plain pass bit for bit. The cases most likely to break that are very thin slivers lying right beside a grid line, and the differential test has none of them. The nodal-area code is also about to rely on arg giving exactly the same bits for a vector and for its half, and nothing tests that yet. Both assumptions need tests before the code depends on them.

Today the differential test FastEqualsPlainBitForBit sets up a grid from each parameter case, calls checkgrid(0), runs grid_plain and snapshots the values. It then compares the fast covering against that snapshot. The model it covers is whatever the fixture builds, so nothing in it sits right against a grid line. The arg tests check a fixed table of directions and the sign of a negative zero, but no scaling property. Both of these are about to become load-bearing.

The covering change adds trim_box to cover_regular_grid. It drops lines beyond the triangle's box by more than max(r·2^-10, 2^-90), on the argument that inpol3 refuses every point on such a line through its quick decision. Nearer lines are deliberately left alone, because the angle sum can accept a point a little outside a sliver's box. A sliver close to a line, seen from that line's points, has ends that subtend almost 180 degrees. That is exactly where a wrong margin, or a wrong guess about which lines inpol3 refuses, would show up as a difference between fast and plain. Random models almost never produce that geometry, so I build it on purpose.

I place slivers on all four sides of the second grid lines, grid_x(2) and grid_y(2). Each is a triangle whose base is parallel to the line and runs two grid steps either way, with an apex four float steps further out. The offsets from the line cover two ranges. The first is 1, 2 and 5 float steps, where lines must be kept. The second is the whole grid step divided by 2^e for even e up to 24, which reaches the margin and beyond it. The four orientations carry the values 5, 6, 7 and 8, so a misassigned point changes the snapshot. I add the slivers only when degrees is 0, because a rotation would move them off the lines they are meant to hug. They go in after checkgrid(0), so both passes see the same model. The comparison stays against grid_plain rather than hand-computed values. Plain is the reference, and the test only has to catch any disagreement, wherever inpol3's answer lands.

The second property comes from nodal areas, which the benchmark now exercises through nodal_area. The code takes a midpoint's direction from its neighbour's. That is only sound if arg(mx, my) and arg(2mx, 2my) agree to the bit. Doubling is exact in single precision except at the ends of the range. I therefore sweep exponents from -100 to 99 on components in [-1, 1), which keeps doubled lengths near 2^100, far below the float limit. I skip vectors whose larger component is under 2^-100, where denormal squares would spoil the claim. Every seventh sample has a zero x, and every eleventh a negative zero y, since those are the cases where an arg implementation is most likely to branch differently. I compare with memcmp rather than float equality so that the sign of a zero result counts too. An in-test LCG with a fixed seed keeps the run reproducible, which needs <cstdint>.

I use ASSERT_EQ inside the loop so that the first mismatch stops the test and prints mx and my. Twenty thousand identical failures would help nobody.

Beyond this file, Coverage's scratch vectors change to an allocator that leaves new elements unset, on the claim that group() writes every element before any read. The differential test is also what guards that claim, since stale scratch contents would break bit-equality. It probably deserves a look once the slivers are in.